The simulated HID box can be made to vanish with the unplug-after fault, but once it is gone it never comes back. That means reconnect handling cannot be exercised against the simulator. A fault is wanted that brings the box back a configurable number of milliseconds after such an unplug, written as "replug-after=MS". It should happen only once, after which the box stays.

Today deviceWrite calls disappearLocked, with the box mutex held, once sincePlug_ reaches faults_.unplugAfter. It does this in the limit-0 case, where the first write fails, and again after the last taken report. That pushes a hotplug event, and the box then stays absent. I want a delayed plug() after both disappearance points. plug() can't run inline under the box mutex, and it must not block the writer, so I start a thread through clock_.startThread. Inside it I wait with clock_.waitFor(delay, predicate), which keeps the replug on the simulated clock and makes it testable deterministically rather than depending on wall time. I clear faults_.unplugAfter to -1 so the replugged box doesn't vanish again, which gives the "once" behavior. The guard on replugger_.joinable() keeps a second disappearance from starting another thread.

Shutdown needs care. The destructor sets stopReplug_ through clock_.notify, so the waiting predicate sees it under the clock's lock. It then moves replugger_ out under boxMutex_ and joins outside the lock, because plug() probably takes the box mutex. This has to come before the notifier is stopped. The fault needs a field in SimFaults, a parse entry bounded 0..3600000, and an entry in the forms list. Tests should check that the box returns after the delay and not before, that it stays after replug, and that destruction during the wait doesn't hang or replug.